The source-list code still carries class and header names in a "TFrm…/T…" style that says nothing about what each class is: TFrmInitFileForm is the busy window shown while files are being added, TFrmCodeErrorForm is the codec error dialog, and TSourceListView is the list widget. Other classes already have plain descriptive names, such as SourceCommands and SourceListModel. The three source-list classes and their headers should get descriptive names too, and every user should follow: the commands, the main window's source binding and the tests. Behaviour must not change. The goal is only that the code reads clearly and consistently.

SourceCommands works against three classes that still have the old prefixed names. It includes sources/TFrmCodeErrorForm.h, TFrmInitFileForm.h and TSourceListView.h. SetListView takes a TSourceListView and wires its key, click, end-drag and filesDropped signals to the matching slots. BusyWindow makes a TFrmInitFileForm on first use when SetBusyWindow gave none. removeSelectedRows holds a QPointer<TSourceListView> inside its RepaintPause guard. None of this logic is wrong. The problem is only the names, which don't say what each class is and don't match neighbours like SourceListModel and SourceCommands.

I'll rename the classes to what they do. TFrmInitFileForm becomes AddingFilesWindow, since it shows while the Open command adds files. TFrmCodeErrorForm becomes CodecErrorDialog. TSourceListView becomes SourceListView. The headers take the new names as well. I could add typedefs or forwarding headers under the old names so callers move over gradually. That would leave two names for each class, and the set of users is small enough to update in one go, so I'll do a clean rename with no aliases. The main window is being renamed alongside (TFrmMainForm to MainWindow, TfrmOption to OptionsDialog), so this fits a wider pass.

Everything that names these classes has to move together, or the build breaks. That covers the SourceCommands header (forward declarations, the SetListView/SetBusyWindow/BusyWindow signatures, and the m_view and m_busy QPointer members) and this file's includes and definitions. The main window's source binding needs updating too: CreateSourceList, the qobject_cast in BindSources, the busy window it creates, the SetCodecDownloadHandler call, and the DroppedPaths use in dragEnterEvent. The tests' includes and locals change as well.

Some things stay as they are on purpose. The signal names connected in SetListView (dxTreeSourceFileInfoKeyDown and the others) keep their names, because only the class qualifier changes. The main window's member FrmInitFileForm also keeps its name for now, and renaming members and signals is a separate step. The qobject_cast calls in BindSources and in the codec dialog test depend on moc metadata. Those classes get regenerated under their new names, so the casts keep working as long as the Q_OBJECT classes are renamed in their own files. I'll still need to check that any build list, such as CMake or a .pro file, names the new files. Any string lookups by class name, like objectName or stylesheet selectors, also need a look.

The existing tests should pin this down without changes to what they check. The busy window still needs size 273×45, the "Installing File..." label and a 1000 ms timer. The codec dialog must still show the "Error Info" title, the message text and the download-handler call. SourceListView::DroppedPaths must still filter out non-local URLs and keep folders and odd file names. Finally, the drop test must still route through SourceCommands once SetListView is connected.